The fake dialog service used in tests can only answer a file dialog with a fixed full path. Tests cannot act like a user who types a bare file name into the dialog and gets that file in whatever folder the dialog opens in. Tests need that answer, so they can check that the dialog opens in the right folder. The real Qt dialog should also open in the folder where the proposed file lies, not always in InitialDir.

Today TFakeDialogs keeps a deque of optional strings. AnswerFile pushes a path, CancelFile pushes nullopt, and FileDialog records the request, pops the front and returns it. Because the answer is fixed before the request exists, a queued answer cannot depend on where the dialog opens. To model typing a name, I turn each queued entry into a function of the TFileDialogRequest. AnswerFile and CancelFile become lambdas that ignore the request. The new TypeFileName joins the dialog's folder and the name with a "/". A second queue of names beside the paths would also work, but it would lose the ordering between kinds of answer, so one queue of callables is simpler.

The folder rule has to be shared with the Qt dialog, so I add FileDialogFolder to the dialogs module and have the real QFileDialog use it. When FileName is an absolute path, the folder is everything before its last slash. rfind is clamped to at least 1, so a file at the root gives "/". Otherwise the folder is InitialDir. Tests should pin down the root case, the relative-name fallback, and that a dialog with no queued answer still cancels.